The package check confirms that the exes are 64-bit, have the right subsystem and import only system DLLs, but it never looks at what they carry inside. A release could ship without its manifest, which would lose the modern common controls and the per-monitor DPI awareness the window now relies on. It could also carry stale version numbers or no icon, and nothing would notice. The check should catch all of these for every exe. It should also accept the checksum file that now ships in the zip and require the user guide's new chapter on first start under Windows.

Today check_exe reads each exe by hand. It checks the machine type, the PE32+ magic and the subsystem, then walks the import table and requires only system DLLs. The main window is about to become per-monitor DPI aware: it scales its outer size, handles WM_DPICHANGED and picks the message font for the window's DPI. That only works if the manifest declares the awareness. The end-to-end test checks resources from inside the running exe, but nothing checks the exes that actually go into the zip. That includes corvane-sim.exe. I want the package check to read the resources of every exe it examines.

Asking Windows to load each exe as a data file and look up its resources would be simpler to write. But this checker already parses the PE image itself for imports, so I parse the resource directory the same way. The resource table is data directory 2. In the PE32+ optional header the data directories start at offset 112 with 8 bytes each, so its RVA is at optional + 112 + 16, and I turn it into a file position with the existing file_offset. The tree has three levels: type, then id, then language. Each directory has its named and id entry counts at offsets 12 and 14, and its 8-byte entries start at offset 16. An entry whose offset has the top bit set points to a deeper directory. Below the language level sits a data entry that holds the data's RVA and size.

I write one small lookup that either matches an id or takes the first entry, and I loop it past the id level and then the first language. I don't care which language the manifest or version block carries, so the first one is enough. The icon is the same case: any group-icon entry will do, because its resource id is not something to pin here. I cap the entry walk at 256 so a corrupt count cannot send it far. If the type or id level is missing, or an intermediate entry is not a subdirectory, the lookup returns an empty string and the expectation fails cleanly. The same happens when the data's file offset falls outside the image.

For the manifest I require the Common-Controls dependency, the exact ">PerMonitorV2, PerMonitor</dpiAwareness>" text that the end-to-end test now also expects, and level="asInvoker". For the version resource I search for the VS_FIXEDFILEINFO signature bytes and wrap the rest in an Image. The file version's high word pair at offset 8 must equal CORVANE_VERSION_MAJOR << 16 | CORVANE_VERSION_MINOR. That comparison needs common/version.h. I also require "Corvane" as UTF-16LE text so that the strings part is not empty. If the signature is absent, the Image is empty and the comparison fails.

Two other expectations move with this work. SHA256SUMS now ships in the zip, so it joins the expected files, otherwise the check would reject it as unexpected. Its digests probably get verified by package_contents.cmake, which the comment names, and I still need to confirm that script really does it. The guide gains a "## First start on Windows" chapter, presumably explaining what a user sees on the first launch. I add it to the list of required chapters ahead of the two that are already there.

To test this, I run the check on a good package and it should pass every new line for both exes. An exe built without the resource script should fail the manifest, version and icon expectations rather than crash. A manifest that still lacks DPI awareness should fail only the manifest line. A version mismatch should show up against the "version information" label. The --without option should still drop an exe the build cannot make without tripping anything else.